The simulated relay card forgets everything when the program exits. Real boards hold their latches between runs, so a second run against real hardware reads back whatever the first one left. Against the simulator it always reads a card at power-on instead. That makes multi-run workflows, such as setting relays in one invocation and checking them in another, impossible to exercise without hardware. The simulated card should be able to keep its boards' contents in a file named through the RELAYSIM settings, as "state=PATH". A missing file should mean a fresh card, and an unreadable or malformed file should be reported with its name.

Today the model keeps each board's image only in memory. Transfer copies the latch into the addressed board's image when the go flag is set, and otherwise fetches the relays into the latches. Nothing survives the process. I want a path stored in the model. When the setting is applied, SimKeepStateIn loads the file through LoadSimState, which takes care of the format, and copies each board's words into its image. It must change nothing when loading fails, so it only assigns the boards and the path after a successful load.

Each push then has to write the boards back. The simplest spot is the end of Transfer, which covers every control write. Fetches also trigger a save there. That is harmless but redundant, and the redundancy keeps the code plain. Writing only at exit would lose the state on the crash-after path, and the real latches do not wait for a clean exit either. A save can fail repeatedly, for example on a full disk or a directory that disappears, so I report it once on stderr and set a flag so later failures stay quiet. The run itself goes on, since the card still works and the failure only means the state is not kept.

The settings parser needs a text-argument kind, so "state" gets an applyText hook that passes the file's own error through. Tests should pin down several things. State pushed in one model is read back after loading the same path. A missing file gives all-zero images. A malformed file fails and leaves the images untouched. A bare "state" or an empty "state=" is rejected with the usage text.